Long ADF series hold the whole design in memory, O(n k), during the lag search and the final regression. Long series need a route with memory that does not grow with the series. Rank-deficient candidates must still be fitted, with the truncation tolerance of the real design.

Today svd_solve_columns takes a scaled m×p design z and sets its truncation tolerance to max(m, p)·eps times the largest singular value. That is fine when z is the design itself. The streamed route is different: it factors the widest design once with a Householder QR and hands the SVD only the small triangular factor of each leading block. Then m is p, and the tolerance would shrink to p·eps·smax. Rank-deficiency decisions would differ from those on the full design.

So I give the function a separate rows argument. The tolerance uses max(rows, p), while m still sizes the work buffer and the column loops. Existing exact-route callers pass m for both, so their results stay bit-identical, but each of those call sites still needs checking. A test should drive the Streamed route on a deliberately collinear series and compare it with Exact. The teststat, p-value and used lag should agree to rounding, and the kept rank should match the exact route's.